The byte-order helpers and the request-code definitions live under the agent and transport modules. Yet the agent, the transport frames, the tests and the tools all read and write the same wire layouts through them. That shared wire contract should sit in one neutral home that every side includes. The load and store helpers should also say plainly that they work in little-endian order, so callers reading the wire format are not left guessing.

Today the request unpacker includes request_codes.h from agent/portable and property_codec.h from transport/portable. It reads the PTMessageHeader fields at fixed offsets with LoadU32: marker at 0, code at 4, id1 and id2 at 8 and 12, text from 16, param, result and list_count at 48, 52 and 56. Frame parsing, the section queue tests, the agent service and a command-line tool use the same LoadU32/StoreU32/LoadU16/StoreU16 helpers. The agent therefore depends on a transport header, and the helper names hide the byte order. I am moving both headers under contracts/portable and renaming the helpers to LoadLe32, StoreLe32, LoadLe16 and StoreLe16. The renamed helpers read and write exactly the same bytes, so behavior does not change.

I am doing a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and let the old include paths linger. This means every caller has to move in the same change: the agent request service, the frame codec, the agent service and section queue tests, and the printer listing tool. I will also grep the rest of the project for leftover LoadU32, StoreU32, LoadU16 and StoreU16 uses and old include paths. The existing unpack, frame and section-queue tests should keep passing unchanged, since they pin the byte layout. A build with the old headers gone will catch any missed include.